The shared driver message table also holds texts that only the console program prints: the error heading, the unexpected-option and missing-file-name lines, and the long-option complaints. Those console-only texts should belong to the console program. The driver's table should keep only what the driver reports and what both front ends show.

Today kMessages in the driver's message table holds rows for kErrorHeading, kUnexpectedOption, kNoFileName, kUnknownLongOption, kLongOptionNeedsValue, kLongOptionTakesNoValue, kLongOptionTwice and kCharsTwoSources, and the Message enum comments mark them "console:". Only the console's command-line handling uses them, so the driver carries texts that are not its own. I am moving them into a console-side lookup, ConsoleMessage with console_message_text. The console main then prints the heading through that lookup. print_shape_error gets an overload that takes a plain string, so driver texts can still be printed in the same three-line shape.

kCharsFileUnreadable stays in the driver table. Reading the chars file moves into the driver as read_chars_file, and the console now checks its result with failed. Every row I drop needs its enumerator gone from Message too. Otherwise message_text would meet an enumerator with no row. Any other caller still using Message::kUnknownLongOption and the like, probably the long-option parser, has to switch over and still needs a look. The MessageTable.ConsoleTextsAreExact test goes from the driver tests, and an equivalent check that pins the exact console texts belongs in the console tests.